The macOS app-bundle scan is slow on machines with many bundles, and it can hang. Each Info.plist is read into a fresh string, and finding keys in XML property lists takes longer than it should. When the plist tool is installed and a bundle's Info.plist is a named pipe rather than a regular file, the tool waits forever and the whole scan stalls. The scan should never block on such an entry. It should also get faster without changing which games it finds or the names, identifiers and categories it reports for them.

Right now `examine` builds the Info.plist path and checks `path_exists`. If the tool is present it runs `facts_from_tool`, and if that fails it falls back to `facts_from_text`. That function reads the file into a new string through `read_utf8_file` and then runs `extract_xml_plist_key` up to four times. Each call uses `string_view::find` three times: once for the key marker, once for `<string>` and once for `</string>`. Two costs follow. Every bundle allocates its own text buffer. The searches all begin with '<', which shows up every few bytes in a property list, so a search that scans for the first byte keeps stopping on false hits. The hang has a separate cause. `path_exists` is true for a FIFO, and the external tool then blocks while it opens or reads the pipe.

For the searches I'll add a small local helper that wraps `memmem` and returns a position or npos, so the calling code stays the same in shape. It must return npos when `from` is past the end, because `at + marker.size()` and `open + kOpen.size()` can land exactly at the end. Equal to the size is still valid and just searches an empty range. The needles are never empty here. `memmem` needs `<string.h>` and is an extension, so I still need to confirm that every platform we build for provides it.

For allocation, `facts_from_text` will take a `std::string&` buffer that the caller owns. `scan_macos_apps` creates one buffer and passes it through `examine`. This only works if `read_utf8_file` has an overload that fills a caller's string and returns success. The Epic, Lutris, desktop-entry and Steam scanners are moving to the same pattern, so that overload has to exist in the shared fs code. Reuse is safe because `extract_xml_plist_key` returns owning `std::string` copies, so nothing points into the buffer once the next bundle overwrites it. The public `read_bundle_facts` keeps its signature and uses a local buffer. I'm also switching trimming from `text::trim` to `trim_text`, which probably comes from the scan-lines header, so that this file matches the other scanners.

The control flow in `examine` also changes. With the tool present, I'll only proceed when `is_regular_file` holds, and then call `read_bundle_facts`, which already tries the tool first and falls back to text. That removes the duplicated fallback. A directory or a pipe in that position yields empty facts, which is what the tool and the text route would produce for a directory anyway. Without the tool I'll drop the existence check and call the text route directly. A missing file makes the read fail, which gives the same empty facts and saves one stat per bundle. I haven't checked whether reading a FIFO through `read_utf8_file` can block in the no-tool branch. It still needs a look, and the hang I'm fixing is the tool's.

Other behaviour has to stay the same. The Steam-app identifier skip and everything after facts are gathered keep working on the same `BundleFacts`, and `tool_present` is still computed once per call.

Tests should cover `extract_xml_plist_key` in these cases: a key with padded whitespace inside `<string>` gets trimmed, a missing key returns nullopt, a key with no following `<string>` returns nullopt, and a marker that ends exactly at the end of the input returns nullopt without crashing. For `examine` and `scan_macos_apps`, a bundle whose Info.plist is a FIFO must finish when the tool is present. A bundle without Info.plist must give empty facts on both routes. Several bundles scanned in one call must each report their own names, even when a short plist follows a longer one in the shared buffer.